The world layer, and the group code in particular, still reaches straight into Player. It reads fields such as m_iPlayerNumber, sets m_ptFollow and calls IsUsingMagic, and the interaction a creature performs on reaching its target goes through a static callback that the main frame installs. As a result, world code cannot be built or tested apart from the creatures module. I want the world to read creatures only through its own creature interface, and I want arrival handling to come from the world's rules rather than from a global hook. That way a World and a Play can run headless.

Player already implements some of the MapCreature side, for example MapTakeNumber, MapKeepInLand and MapSetLightExposure. The group operations still cast members to Player and touch its internals directly: the player number, party slot, leader flag, follow point, facing, magic use, invisibility, species, encounter checks, hostile mode and patrol moves. Arrival interaction is a static std::function, Player::s_interact. Until the main frame sets it, InteractWith just drops a creature that reaches its target from the set.

My plan is to widen the creature side instead of adding more casts. MapPlayer and MapHandle return this, so that code needing a handle (for example the group leader's qv::Handle) can still get one. The simple accessors and setters can be inline overrides that forward to the existing fields and methods. MapTakeHostileMode and MapPatrol contain real logic, so they belong in the source file. Hostile mode 1 sets the attack option. Any nonzero mode recomputes the load. If the creature has class images, its frame resets to 0. Mode 0 also removes this creature from each opponent's list and then clears its own. Patrol sets m_ptStay and adds moves through AddMovesTo.

I'm dropping s_interact. Arrival is answered by WorldRules::Approach, which Play implements once it becomes the world's rules. The doc comment for InteractWith has to say that. A world with no rules should keep the old behaviour of removing the creature from the set. I still need to check every user of s_interact. The tests should cover three things. A creature arriving in a world without Play leaves the set. Hostile mode 0 is removed symmetrically from both opponent lists. Group::Contains still matches members by actor number when only the creature side is used.